One test line in the editor window suite is too long: the `QRegularExpression` declaration that matches `pdftotext` word boxes runs past the project's line-length limit. Other test files are being brought within the limit at the same time, and this line should be too, so the formatter stays quiet and the tests read consistently.

In the PrinterSetUpShowsTheMarginsInUseAndPrintsWithThoseChosen test, the static `QRegularExpression` named word is built from a raw string literal. The pattern captures xMin and yMin of each "Para" word in the `pdftotext` -bbox output. The declaration and the pattern sit on one line that is probably wider than the column limit the formatter applies. The same kind of wrapping is happening in the other test files for `pages.format(QPageLayout(...))`, while the soffice argument list is moved into a named `args` variable.

The only change I want is to put the raw string on a continuation line after the opening parenthesis. I leave the raw literal whole and do not split it into concatenated pieces, because splitting it would make the regex harder to read and could change it by mistake. The matching loop and the left/top minimum logic stay as they are. There is no behaviour to test, so the existing test passing unchanged is enough.